The group-box frames in the main window and the settings window don't have a consistent look with the rest of the app's styling. Every framed group, such as the port-selection frame, should share one deliberate frame appearance, so the windows look uniform and match the intended classic style.

Right now the main window builds Frame1, the "select ports" QGroupBox, by giving it a caption, an object name and a twips-based geometry. It applies no styling of its own, so it falls back to whatever the platform style draws. The settings window's makeFrame helper does the same. Shared look settings so far only cover fonts, through app/Fonts.h, which the main window, the about box and the transfer code all include. Frames have no shared place to get their appearance from.

I'll widen that header into a general look header, app/Look.h, that keeps the font helpers and adds one helper for frames. Frame1 and makeFrame will both call it right after setting geometry. I could style each frame inline, but that would drift between windows. Every file that includes Fonts.h has to switch to the new header, and other includers still need checking. A test should confirm that both windows' group boxes get the same frame look and that fonts stay unchanged.